Exporting a large calendar is slower than it should be because of how time zones are handled. For every timed event, the zone's name is converted to UTF-8 again, its TZID parameter text is rebuilt, and the zone is found by scanning every known zone. Choosing a free "Name (2)" TZID also rescans them all. A zone should be recognised from its stored bytes, and its name converted and its parameter built only once, with the same TZIDs and VTIMEZONEs written as now.

Today `ZoneTable::Use` takes a name the caller has already converted, so the caller runs `m_context.Utf8` on every timed event that has a zone. It then checks the last-used zone, falls back to a linear scan comparing UTF-8 names and `SameRules`, and returns the bare TZID. The caller wraps that in "TZID=" + `ICalParamValue` each time. For a new zone, the uniqueness loop scans all zones for each candidate suffix. The cost grows with the number of events times the number of zones, and the conversion and quoting are repeated for zones already seen.

I plan to have the table recognise a zone by its stored name bytes and rules. I'll compare against the last zone with a `SameZone` that also checks the raw name, then look up a byte key in a map. The key should hold the changes only when the zone has daylight saving, so that it agrees with `SameZone`. I'll pass in a converter that is called only for a new, named zone, return the finished parameter string, and keep taken TZIDs in a set. The stored blob keeps its name as a view, so the record bytes it points into must outlive the table; I still need to check what `WritableZone` hands back.

One edge case changes: two different byte names that convert to the same UTF-8 now become separate zones, and the second becomes "Name (2)". The caller must hold a reference rather than a copy, so it needs a member empty string for untimed events. Tests should pin down that the converter runs once per zone, that alternating zones keep their TZIDs, that the "(2)" suffixes and "UTC+01:00" names are unchanged, that parameters are quoted, and that the VTIMEZONE order is unchanged.